When a reading starts, the player says nothing about cards in the chosen set that the current reader cannot voice. A verse file may be missing, or so small that it cannot make a sound. The user only finds out mid-game, when a card stays silent. Before the first verse plays, the session should name every selected card that lacks a usable recording, so the user can fix the reader or accept the gaps. Reading should still go ahead as usual. The warning is information, not a block.

Today ReadingSession::startOrPause hands the start request to the engine without looking at the reader's files. That is why a missing recording only shows up when its turn comes. I want the session to emit a signal, cardsWithoutRecordings, carrying the card numbers as a QList<int>, before the engine gets its start request. A listener, probably the main window, can then tell the user up front. I will not refuse to start or drop the cards from the sequence. That would change the game the user chose, and the requirement is to read all the same.

The check runs over the selected cards only, against the reader in use. A card counts as without a recording if either its upper or lower verse file is absent, or if a file is too small to hold any sound. An 8-byte file is a header at most and must count as missing, while a 2048-byte file counts as present. I will report the list in ascending card order, whatever order the selection came in. Cards that exist on disk but were not selected, such as card 0 here, must not appear. The signal should fire once per start, not once per card. The UI side that displays the message still needs a look.

The test builds a temporary app folder with a reader named r holding cards 0 to 5. Card 2's upper verse is left out and card 4's upper verse is 8 bytes. The selection is 5, 4, 3, 2, 1 and 7. The test pins down four things: exactly one emission, the list 2, 4, 7, reading started once, and the engine's start request made afterwards. A slot connected to the signal asserts that "start" is not yet among the engine's requests when the signal arrives. The test resets ReaderInUse afterwards so later tests are not affected.